The station memory's host object, which the user memories, TNF window and band-stack editor use to reach the program, currently reads everything through a reference to the shared rooms aggregate. That forces it to exist alongside the whole rooms bundle and to assume the band-stack controller is already there. We want it to depend only on what it actually uses, the client session and the shell state, with the band stacks supplied once they exist. Before then, the band-stack editor should quietly read nothing and write nowhere, rather than reach a controller that isn't built yet.

Today every member of AppStationMemory except `mouseMHzOfLastPanEntered` goes through `rooms_.session` or `rooms_.bandStackController`, held as a `const Rooms&`. Of the whole aggregate it only needs two things. The radio's call sign and RF power, and the pan and band lookups in `showBandOfMemory`, come from the session. The stack load and save go through the band-stack controller. Holding the rooms reference ties its lifetime and construction order to the rooms bundle. It also means `loadStackObjectArray` and `saveStackObjectArrayforBand` dereference the controller without any check. The neighbouring hosts, such as the display controller and the transverter and profile rooms, are moving to take the session and their other inputs directly, so this class should match.

I'll take a `std::shared_ptr<const ClientSession>` in the constructor together with the `ShellState` reference, and drop the Rooms include. The band-stack controller is probably built after this host, because its editor reads this host, so it can't come in through the constructor. I'll add a setter that stores a `std::weak_ptr<BandStackController>`. A weak pointer fits because the composition root owns both objects and this one must not keep the controller alive. I'll also delete copy and assignment, since the object holds a reference and is handed out by pointer.

The session calls stay the same apart from the member name. The existing null checks on `radio()`, the fallback from the active slice's pan to `panForFrequency`, and the `bandForFrequency` call are unchanged. For the band stacks, `loadStackObjectArray` locks the weak pointer and returns an empty vector when the controller is gone or not yet set, or when the band has no entry. Save locks it and does nothing if it has expired. It still calls `saveStackDictionary` after storing the band's entries. The session pointer is const and set once, so I assume the root always passes a non-null session. That is worth confirming where the object is created.

The composition root will need to construct the host with the session and, after making the band-stack controller, call the setter. Other users of `Rooms::bandStackController` through this path disappear. Tests should cover three cases: before the setter is called, load returns empty and save is a no-op; after it, save stores the entries and persists the dictionary; and after the controller is destroyed, both calls fall back to the empty or no-op behaviour.